When memory runs out during playback, the player does not notice. If a picture cannot be copied or referenced for the output, `put`'s result is dropped and playback keeps going as if the picture had been shown. If an exception leaves the playback thread's entry function, the whole program ends. The wanted behaviour is that running out of memory while handing a picture to the output ends the run cleanly with one "out of memory!" line on standard error. The playback thread should never let an exception escape. Any that would escape should be reported as a single line instead.

Today `Player::handOver` returns nothing. It bumps `pictures_`, calls `handover_.put` when a vout is present, and sleeps when pacing is on. The frame sink lambda passed to `loop.decodeStream` is void as well, so `ReadLoop` cannot learn that a sink failed. `run` ignores the result of `loop.run(format_)` entirely, and `playbackThread` calls `playFile` without any guard. Since `put` now returns false only when memory ran out on its side (the converted copy or the new frame reference), I make `handOver` return bool. It returns false right after a failed put, before pacing, and true otherwise. The lambda passes that result on, and `FrameSink` becomes a bool-returning function. `ReadLoop::receive` and `drain` propagate false so that `run` stops.

I considered throwing `bad_alloc` from the hand-over instead of using a return value. That would unwind through `ReadLoop`'s receive loop, so plain false values that the read loop already knows how to stop on seem the better fit. `loop.run` already returns false for frame or packet allocation failure, so one check in `Player::run` covers both causes with the same message. It still returns `pictures_`, and a failed picture is already counted. A vout that refuses a picture is not treated as a failure. Neither is a frame that cannot be converted: it is simply not shown. With `present` off, the vout is null and `handOver` always succeeds.

In `playbackThread` I catch `std::bad_alloc` first and print the same "out of memory!" line. Any other `std::exception` is printed with its `what()`, so no `std::exception` escapes the thread function. The header comments for `playFile` and `playbackThread` need to describe this. Tests should pin down three things. A sink returning false ends `ReadLoop::run` with false, both mid-stream and during drain, and the frame is still unreferenced. A failing `put` gives exactly one "out of memory!" line. A true-returning sink keeps the old behaviour.